At every start-up the shell registers each built-in module one by one, copying every row of its fixed module table into the linked-module list. That is wasted start-up work. The build's own modules should be found directly in a table the compiler lays out. Modules registered later by name must keep working exactly as they do now.

Right now init_bltinmods walks linkedtab, a constexpr array of LinkedRow, and calls register_module for each row. register_module allocates a Linkedmod and appends it to linkedmodules. module_linked then scans that list by name. The node allocation and append happen on every start even though the table never changes, and LinkedRow is only a second copy of Linkedmod's layout. I want module_linked to first look in the build's table and hand back a pointer into it, and to fall back to the list only for names registered later. Then the registration loop can go.

To return Linkedmod pointers straight from the table, the table has to hold Linkedmod itself. Linkedmod's name is a plain char *, and that cannot take string literals, so it becomes const char *. register_module already takes const char *, so that fits. The table can't stay constexpr, because callers get non-const Linkedmod pointers. I'll make it constinit so it is still laid out at compile time. The lookup function sits after the anonymous namespace but is declared before module_linked. The comment on linkedmodules should now say the list holds only modules registered besides the build's own.

Edge case: if a later registration uses the same name as a built-in module, the table entry now wins. I'll check whether any caller relies on that not happening. Code that iterates linkedmodules expecting to see built-in modules also needs a look. A test should check that loading "tarn/main" still works through module_linked. It should also check that a module registered at run time is still found.